With zxing 1.4, scanning an ordinary printed notice sometimes reports an extra phantom symbol ("AAAA") found in the body text above the real symbol. Pages of plain text should yield only their real symbols, so the round trip reads back exactly the fields written.

Today IsPlausible drops a found symbol only when its bounding box is smaller than MinSymbolSide in width or height. That catches phantoms whose corners collapse to one spot. It misses the one zxing 1.4 reports in a page of text, whose corners span a large box but form a thin sliver. Raising MinSymbolSide would not help, because the sliver's box is big. What separates it from a real symbol is how much of its bounding box the quadrilateral covers. I plan to compute twice the area with the shoelace formula over Corners, using int64_t to avoid overflow, and keep the symbol only if it fills at least a third of width times height. Comparing std::abs(twiceArea) against width*height*2/3 keeps this in integers and accepts either winding order. A real symbol tilted by a scan's few degrees of skew still fills nearly its whole box.

For the test, I add to the existing scan round-trip cases one fixed, ordinary notice with Chinese fields and a multi-line title, which is the kind of page that produced the phantom. The test should then pin that this document reads back to exactly the fields given, with no extra symbol.